When the miner picks a shop row, the confirmation question always names both currencies, even when one of them is zero. Buyers see prices such as "$0" or "0 orbs", and a free row is phrased like a sale. The question should name only what the row actually costs: cash alone, orbs alone (with "orb" for one), both joined by "and", or, when nothing is owed, an offer to take it for free. The shop test data also needs rows priced in each of these ways so this wording can be checked.

The shop test data in this header is built almost entirely around cash. The `ShopTestUpgrades` comment describes test_second as 5 and 7 cash, test_unlocker as tiers of 4 cash, test_free as costing nothing, and test_pack as a consumable. The first tier of test_tiers is 10 gold and 0 orbs. The only orb price I can use is probably test_tiers' second tier, which I expect the question to read as "$20 and 1 orb". No upgrade is priced in orbs alone, and no shop puts cash, orbs, both and nothing side by side. Without those, I cannot pin down the wording of the confirmation question.

I'm adding an upgrade, test_orbs, with three tiers chosen to cover the cases: 3 orbs and no cash (plural, orbs only), 1 orb (singular), and 40 cash plus 2 orbs (both currencies). It reuses the existing up_punch sprite and the up_punch title and description ids, so no new strings are needed. The third tier repeats the up_punch_2_desc text. The BuyUI test expects "Steam punch" as the title, which probably depends on how up_punch is localized, so that still needs a check. I'm also adding a shop, test_prices, with the rows test_tiers;test_orbs;test_free. Row 0 then covers cash and mixed prices through ownership, row 1 covers orbs, and row 2 covers free. The alternative is to change the tiers of test_tiers or to extend test_six, but that would shift prices and page layouts that existing tests rely on. A separate upgrade and shop leaves them alone. I'm updating both header comments so they describe the new entries.

The test should open test_prices after setting the owned count. That count decides which tier is next, so the same row yields a different question at each step. Cash and orbs are set high enough that no refusal gets in the way. The test should check the exact question text: "Buy … for $10?", "… for 3 orbs?", "… for 1 orb?", "… for $40 and 2 orbs?", and "Take Brighter lamp? It costs nothing." for the free row.

Alongside this, the BuyUI tests gain a helper that reads the question label. The refusal test now separates refusing to heal at full health from refusing a row that is bought up. The rules fixture gives lamp_kit and drill_kit real cash tiers, so that boots_kit, which has no tiers, is the only kit that costs nothing. That matters for the new `grantFreeUpgrade` in PlayerUpgrades. It grants an upgrade only when the next tier costs neither cash nor orbs, the upgrade is not consumable, the owned count is below its limit and the upgrade is not locked. Those paths live elsewhere, and I still need to check them against this data.